When a trigger is read back from a trigger set, the copy that comes out can disagree with itself. Its value ranges carry whatever derived scale and input-bound fields were stored, even when those no longer match the range's own low/high bounds. Callers should always receive ranges that are consistent with their stored bounds and outputs, just as if the ranges had been set up freshly.

Today TriggerSet::Get locks the list, checks the index, and returns the stored Trigger by value. That is a plain member-wise copy, so each ValueRange (port, channel, data1, data2) is handed out with every field it happens to hold. ValueRange apparently keeps derived state next to low, high, outputLow and outputHigh, such as a scale and input bounds. If that state drifts, for example because a field is written directly instead of through SetInput or SetOutput, the caller gets a range whose mapping does not follow from its bounds. I could try to make every writer keep the ranges consistent, but there are probably many write paths. Normalising at the one read point is narrower and catches all of them.

So in Get I build each range again the way ranges are normally created: I start from FourteenBit when any is 16384 and from SevenBit otherwise, then apply SetInput(low, high) and SetOutput(outputLow, outputHigh). The action's commandId and track are copied over directly. The out-of-range index path still returns Trigger_Make(type). One risk is that any other Trigger field is now silently dropped, so I still need to check the struct definition. A test should store a range whose derived fields are corrupted, then read it back with Get and check that the scale and input bounds match what SetInput produces. It should cover both a 7-bit and a 14-bit range.